A synchronous HTTP client with no listener, sending a bodiless request over a kept-alive connection, still passes every exchange through the connection's I/O thread. The head may already be written on the caller's thread, but the rest of the exchange needs that thread to be woken, and each exchange hands work back and forth between the two threads. For callers that issue many small synchronous requests in a row, this adds latency to every request. We want such exchanges to run entirely on the caller's thread, with the same results and error reporting as today.

Today, when Request finds the communicator already connected, it calls OnConnected directly. For a synchronous, listener-less, bodiless request, OnConnected writes the head on the caller's thread through SendWithLateEvent, but the reply still comes through the I/O thread's events. Request then sleeps until that thread signals completion. So every request on a kept connection pays for waking the I/O thread and for at least one hand-off between threads. The engine is gaining a mode in which the owner takes the socket over. In it, WatchIdle runs after a clean exchange, BeginOwnExchange, ReceiveOwn and EndOwnExchange follow, and the client has to use this mode.

I only want this path when Request itself calls OnConnected on a kept connection, not when a fresh connect triggers it on the I/O thread. So Request clears m_pOwnCore, sets m_bOwnAllowed around the call, and clears the flag afterwards. Inside OnConnected, under the existing sync, no-listener, no-body conditions plus that flag, I ask _CoreOf for the engine and try BeginOwnExchange. A return of 0 means nothing was written, so the code falls through to the existing SendWithLateEvent path unchanged. A return of 1 means the head went out, so I report OnSent myself, because the engine raises no events in this mode. A return of -1 means the write failed. I still record the core, since the first ReceiveOwn reports how the connection ended. After the alive check, Request hands off to _CarryOwnExchange, which reads the reply and gives the connection back. The completion path has to call WatchIdle when the exchange was reusable, synchronous and listener-less, so that the next request can take the socket over.

Tests should check several cases: consecutive keep-alive GETs succeed on this path; a peer close between requests is reported the same way as before; a failed head write ends as a failed request; and POST bodies, async mode and listeners keep their old behaviour.